The Group enum in PackModel crams its twelve threshold groups and the GroupCount sentinel onto three dense lines. That makes the order against threshold.cfg hard to check and turns every later edit into a noisy line change. It should list one enumerator per line, with no change in meaning.

The enum packs CellOverCharge through TempDifferential, then GroupCount, into three wrapped lines. The comment above it says these are the twelve groups in the order of threshold.cfg. So position is what matters, and GroupCount probably sizes arrays or bounds loops. When the names share a line, checking that order against the config means counting along a row. Inserting or moving a group later would also rewrite a whole line, so a real reorder is easy to miss in review.

I am putting each enumerator on its own line and keeping the same names in the same order, with GroupCount last. I am not adding explicit values or changing the enum's type, because that would change more than layout. The implicit numbering stays 0 through 11, and GroupCount stays 12. Nothing else in the code should need to change. The existing build and tests are the check here: any code that casts or indexes by Group has to behave exactly as before.